The test program's main sets up Qt WebEngine by hand: it sets Chromium flags itself and turns on shared OpenGL contexts. The app does this setup differently. Tests that touch the web view should start under the same setup as the real app, so they exercise the real startup path and not a separate copy of it.

The test main forces the offscreen platform when none is set and disables the WebEngine sandbox. It also sets QTWEBENGINE_CHROMIUM_FLAGS to turn off background networking, component update and first run, and in the GUI build it sets Qt::AA_ShareOpenGLContexts before building the QApplication. The app's main is moving away from setting that attribute directly. It now calls WebEngineLoader::prepareApplication() so the engine is opened only with the first page. If the tests keep their own preparation, they stop checking what the app really does, and the two setups will drift apart.

So in the PC_TEST_GUI branch I'll include the loader header and call prepareApplication() before QApplication, as the app does. I'll also drop the test-only Chromium flags. Whatever flags are needed probably belong to the loader now, which I still need to confirm. The offscreen and sandbox variables stay in the test main. The new app test checks that a home start leaves the engine unloaded, with no libQt6WebEngineCore in /proc/self/maps. That means nothing in this main may pull the engine in early.